Tests that give a child process its own view of the account lists, with the test's users and groups added, are not reliable. The copies stand in for /etc/passwd and /etc/group only until something on the machine, such as useradd or a package script, replaces the real list with a new file. From then on the child reads the machine's list again, and the test's users and groups are gone. The child should keep seeing the test's copies whatever happens to the machine's files, every other file of /etc should stay as it is, and nothing a test does should touch the machine's lists or another run's.

Today MakeAccountLists writes the copies of passwd and group directly into the given folder, and AccountLists keeps only their two paths. EnterAccountLists unshares the mount namespace, makes the root mount private recursively, then bind-mounts each copy over /etc/passwd and /etc/group. A bind mount over a single file is attached to that file's dentry. When a tool writes a new list and renames it into place, as account tools and package scripts usually do, the name /etc/passwd points at a new file. The old mount stays on the old, now unlinked, file, so a lookup of /etc/passwd in the child's namespace returns the machine's list. That is probably why the tests pass or fail depending on what else is running on the machine.

The fix is to mount over a directory, not over the files. A renamed file cannot drop a read-only overlay on /etc: the copies form the upper lower layer and /etc the layer beneath it, so passwd and group come from the copies and every other entry shows through. Bind-mounting a private copy of the whole /etc is not a good option. It means copying everything, and it would still hide later changes to other files. Mounting over /etc itself would also fail if a tool replaced /etc, but that does not happen. So the copies move into their own subfolder, folder/etc, which holds nothing else. MakeAccountLists creates it with mkpath and chmod 0755, because the top of the overlay takes its mode from that layer, and every user must be able to pass through /etc in the child. If either step fails, the function records a failed expectation and returns nullopt, as it already does when writing the copies fails. AccountLists gains the layer path and the ready-made overlay options, so the child has nothing to build after fork and makes only system calls.

There are edge cases in the options string. In lowerdir, a colon separates layers and a comma separates options, so colons, commas and backslashes in the folder name must be escaped with a backslash. The escaping is done once in MakeAccountLists over the encoded path. Overlayfs may be missing, or it may refuse the layer, for example on some filesystems or inside containers. In that case EnterAccountLists falls back to the old two bind mounts, which is still better than failing the child outright. False now comes back only when unshare or the private remount fails, or when the overlay and either of the fallback bind mounts fail. The text that says a superuser is needed still applies.

Callers that pass a folder do not change, but any code that relied on the copies sitting directly in the folder needs a look. The stored passwd and group paths are probably still the ones used for reads, and those paths now point into the layer.

A test should start a child, rename a fresh file over the real /etc/passwd from outside (or simulate that on a scratch setup), and check that getpwuid in the child still returns the test's user. It should also check that an unrelated /etc file is still readable in the child, and that a folder name containing a colon or comma still mounts.